Tests that build a level from text spell out every layer by hand, even when only the terrain matters. The objects and front layers become rows of "." filler that repeat in test after test. Setting up a terrain-only level should take a single expression, so each test shows only the terrain it actually checks.

Right now the spike-bed test declares a Text, assigns five terrain rows, then assigns five single-dot rows to objects and to front before calling load. That filler carries no meaning. It also has to match the terrain's row count by hand, which is easy to get wrong when a grid is edited. I'm adding a static factory on Text, named Text::Of, that takes the terrain rows and fills the other layers with empty rows of matching count. The test then loads the result directly.

I prefer a named factory to a test-local helper because other test files probably repeat the same pattern and can share it. A plain constructor would hide what the argument means. The factory has to produce the same blank layers the hand-written version did: one "." per row, as many rows as the terrain. That way load behaves the same and the bg assertions on columns 1 to 4 still hold. Other tests with all-empty layers can probably be converted too, but that needs a look.